The concurrent-call code frames each answer as its bytes arrive: it finds the blank line, checks the head and walks the chunks. It does this itself, copying the support library's reading logic, so the same framing lives in two places. Once a length-framed answer is whole, the reader then parses its head a second time. Framing should come from the library alone, and a head already framed should not be read again.

This file calls the support library by short names defined at its top. Besides the reader's helpers, those names cover the pieces a caller needs to frame an answer itself: `http_blank_line`, `http_check_head`, `http_chunks_walk`, the `http_chunks_t` state, and the `HTTP_BY_LENGTH`, `HTTP_TO_CLOSE` and chunk-phase constants. Probably the only users are the concurrent calls' own frame record and its step function.

That logic is moving into the library as `tessaro_http_answer_whole`, keeping its state in a `tessaro_http_answer_frame_t`. The function returns whole when the connection closed or the room is full, and whole at once when the head is refused. An answer read to close never counts as whole before the close, unless the room is full. When `tessaro_http_read` gets an adopted, length-framed answer with nothing behind it, it takes `keep_open` and the header end from that frame instead of scanning again. With that in place, these aliases have no users, and leaving them would invite the old copy back. I keep `http_chunks_take`, `http_adopt` and the reader's names, which stay in use.

I still need to search the rest of the file for any leftover use of the dropped names. Tests should cover three cases. A length-framed answer arriving in pieces must come out byte-identical, with keep-alive honoured. A chunked answer must end exactly at its last chunk. An answer with trailing bytes or a full buffer must still go through the ordinary parse.